Some workbooks open fine in libzip, spreadsheet programs and Python, yet we reject them as unreadable. Their deflate streams lack the final block, and libdeflate refuses them outright. We should read such parts whole, just as libzip does.

Separately, an entry's header can claim an uncompressed size far beyond what its packed bytes could ever expand to. We currently reserve memory for that claimed size before finding out. A claim that is impossible for its packed size should be reported as unreadable without allocating for it.

Finally, a thread that once failed to set up its unpackers should be able to unpack again later, once memory is available.

Today Archive::read hands the packed bytes of a small deflated entry to libdeflate in one call, into a buffer of e.size + 1. Any result other than success with the exact size and CRC is treated as damage, and whyUnreadable explains it. whyUnreadable already uses zlib and accepts a Z_BUF_ERROR with no input left, so the explanation tolerates a missing final block while the fast path does not. Worse, the data string is sized from the header before anything is checked. The Unpackers struct builds both decompressors up front, and if either fails, that thread is stuck with cannotUnpack for good.

I'll move the "ends where libzip takes it to" test into a shared endsAsLibzipReads helper. whyUnreadable and the streaming checker will both use it. When libdeflate returns LIBDEFLATE_BAD_DATA, read falls back to a new streamInto. That function inflates through zlib into the same buffer and accepts either Z_STREAM_END or input exhausted on Z_BUF_ERROR, provided the size and CRC match. It also requires r != Z_OK, because Z_OK would mean the callback stopped on overflow. I keep libdeflate as the first try rather than always streaming, since it is faster for the normal case. Before allocating, I compare e.size against mostUnpacked(packed size), which is roughly 1032 output bytes per packed byte. An impossible claim goes straight to whyUnreadable. Unpackers becomes lazy: whole() and zlib() create their decompressor on first use and throw std::bad_alloc on memory failure, so a later call retries.

Archive also gains a find that returns an index, using directory_ when present and zip_name_locate otherwise. The other readers get the same size guard, and unpacksTo gets the same fallback.

Tests should cover several cases. A part whose stream omits the final block must read correctly with the right CRC. A header claiming an impossible size must fail as unreadable without a large allocation. A truly corrupt stream must still report its Zlib error. A stream that unpacks to more than the claimed size must still be refused.